While the sample workspace is shown, its actions still ask the SQLite repository to save, and every save rewrites the real inventory even though nothing in it changed. That can be hundreds of MB per action. A save of a document identical to the last one written should write nothing.

Right now `SqliteRepository::save` always runs BEGIN IMMEDIATE, writes the document, and commits. A failure is logged and rolled back. Nothing notices that the document equals the one the database already holds. `StateTextCache` already keeps per-collection text keyed by the list storage pointers. So I can ask it cheaply whether the document would serialise to its last text: the same storage for every collection, and the same head and tail. Building the full text and comparing it would defeat the purpose.

The cache alone is not enough. Its last text may come from a save whose transaction failed, and that document must still be written on the next save. So I keep a flag that is set only after a successful commit and cleared before every attempt. I skip only when the flag is set and the cache reports the document unchanged. An equal list held in new storage counts as changed, which is conservative but correct.

Tests should pin these cases. A repeat save leaves `PRAGMA data_version` unchanged for another connection. A changed setting does commit. A document whose save was blocked is written when it is saved again.